The App keeps several dozen loose fields for view flags, pointer state, the open medium, connection retries, paint scheduling, toasts, the input box, rotation and A‑B points. Building the overlay's snapshot therefore copies them one by one, and every new flag has to be added in several places that drift apart. I want this state grouped by concern, so that the paint snapshot takes each group whole and the tick, paint and cursor code read clearly. What is drawn, when paints happen and how the timers behave must stay exactly as they are now.

Today `fillOverlayState` is a long copy: fullscreen, compactView, windowActive, settingsPanelOpen, browserOpen, controlBarSlide, the mouse fields, the toast fields, nine `input*` fields and more, each assigned to a matching flat field of `OverlayState`. `paint` tracks its own scheduling in loose members: paintWanted, paintedSignature, paintedSeekFill, lastPaintTick, busyTicking, slowTicking and frameChanged. `tickWork` reads clickPending, historyKey, retryOffered, streamTitlePollTick and openTick directly. Because the snapshot already mirrors these groups, the copying repeats itself, and adding one view flag means touching the App, `OverlayState` and this function.

The cause is structural. There are no named groupings, so the App's state and the overlay's state can only be matched field by field. I am grouping them. `view` holds the window-level flags plus the control-bar slide and quick-open alpha. `pointer` holds the mouse position, hover, drag and click state. `medium` holds the path, title, history key, stream title, open tick, listen start and first-frame flag. `connection` holds the retry state and the last attempt. `schedule` holds the paint bookkeeping. `toast`, `input`, `turn` and `ab` are also groups. `OverlayState` takes the same group types, so `fillOverlayState` can assign `s.view = view`, `s.pointer = pointer`, `s.toast = toast` and `s.input = input`. I considered keeping the flat fields and only moving the copy into a helper, but that would leave the duplication in place.

The player readouts move into two free functions in an anonymous namespace. `readMedia` fills the `MediaView` from a const Player, and `readAudio` fills the audio view from the `AudioOutput`. Neither needs the App, which keeps `fillOverlayState` short. The media title is not a player readout, so I set `s.media.title = medium.title` after `readMedia`. Two input fields are derived rather than stored, so they must be assigned after the whole `input` copy or they would be overwritten: `editing` comes from `input.streamId` being non-empty, and `focusedField` is zeroed unless the box is open and `focusedInputField()` holds.

There is one subtle spot. The subtitle lookup used the local `state != Player::Stopped`. That local no longer lives in `fillOverlayState`, so I test `s.media.state != PlayState::Idle` and use `s.media.position`. This is equivalent only if `readMedia` maps Stopped, and nothing else, to Idle. Only the Playing branch of that mapping is visible in this function, so I still need to check the rest. `paint` also reads back `view.controlsOffset` and `view.quickOpenAlpha` after stepping them and writes them into `state.view`, as it did with the flat fields. `primeShownSize` now passes `s.turn.rotation`, `s.turn.flipH` and `s.turn.flipV` into `computeVideoPlacement`.

Other code has to follow. The App header drops the loose members and takes the group structs from a shared header, and construction, `create`, `run` and `pumpOnce` move to `schedule.*` and `life.*`. I am also dropping the global `App::instance()` pointer. Before removing it I must confirm nothing still calls it. The input handling, including `computeLayout` and `nonClientHitTest`, switches to `view.*`. `paintSignature` now reads `s.view.windowActive` and `s.toast.text`, and the top-bar hook reads `view.alwaysOnTop`, `pointer.titleHover` and `medium.path`/`medium.title`. The overlay and layout code probably reads the old flat `OverlayState` fields as well, and all of those need updating.

For tests, I want to pin that `fillOverlayState` gives the same values as before for a range of App states. That covers `input.editing` following `streamId` and `focusedField` being zero when the box is closed. The subtitle text must be empty when stopped and filled while playing or paused. `paintSignature` must produce the same string for the same state, so partial paints are still skipped when nothing changed. `schedule.wanted` must still force a whole paint after a minimized or occluded paint.